Typed text can only be sent for one flat set of target keyboard layouts. The same named layout, German for example, places characters differently on Windows, macOS and Linux, so text typed into a Mac or Linux machine comes out wrong. I want to pick the target operating system as well as its layout. Each system should list only the layouts it actually has, each with the platform's own readable name. The choice should be saved as a setting. Picking a layout a system lacks should fail and leave the current choice in place.

Right now the target layout is a single pointer, g_targetLayout. It is nullptr for "us", which means the built-in character table. Otherwise it points into one generated array, kLayoutTables, which has kLayoutTableCount entries. TargetLayoutName(index) returns "us" at index 0 and then the names from that array. SelectTargetLayout compares names case-insensitively through SameName. Nothing here knows which operating system the keystrokes go to, but the layout tables really are per system. Some systems also lack some layouts: the new test expects no jp, latam, pl-programmers or us-intl on macOS, and no pl-programmers on Linux.

I'll make the target a pair, g_targetOs plus g_targetLayout, with Windows as the default so existing behaviour stays the same. Each system gets a LayoutFamily, which is an array of table pointers and a count. I use pointers rather than a flat array of tables so that families can share a table; the kWindowsJis declaration suggests that is planned. kFamilies is indexed by TargetOs, and kOsNames lists "windows", "macos" and "linux" in the same order. That keeps TargetOsName and TargetOsOfName trivial, as long as the enum order stays the same. One FindLayout helper handles both lookups: it treats "us" as always present and returns nullptr for it, then searches the chosen family. SelectTarget and the new TargetLayoutDescription both use it. The description is "US" for the character table and otherwise the table's new description field.

I keep SelectTargetLayout, so current callers and the saved Keyboard/TargetLayout setting still work. It now means "this layout on the current system" and simply forwards to SelectTarget with g_targetOs. SelectTarget only writes g_targetOs and g_targetLayout after the lookup succeeds, so a failed pick keeps the current pair. That matters for a saved setting naming a layout the other system doesn't have. The header, the LayoutTable struct (which gains a description) and the generated table sources all have to change. The settings code and the new Target Keyboard menu with its per-system submenus probably need work as well.

Tests should pin down several things. Each system's name list should be exact and in order, with nullptr past the end. Case-insensitive selection should work, and near-miss names like "ch-" should be rejected. A rejected cross-system pick such as macOS "jp" should leave both the system and the layout unchanged. Selecting "us" should keep the current system. TargetOsOfName should accept any case but not abbreviations like "mac", "win" or a trailing space. Description lookups should return nullptr for a layout the system lacks. Test teardown must reset to the Windows/"us" pair, because the state is global.